Today MatchRest takes the bare indices of the items left over on each side and builds their prepared form itself. A caller that has already prepared those items, or wants to choose how it is done, has no way to hand them in. MatchRest should accept the leftover items already prepared, so that preparation sits with the caller and is not tied to matching.

Right now MatchRest receives restA and restB as index vectors. It calls Prepare on each side with tol to get the Loose vectors, then clears the index vectors. Everything after that point works on la and lb: the equal-within-tolerance, attribute, text and in-place passes, and then PairMoves. So the index form is only used to feed Prepare. I will have MatchRest take std::vector<Loose> la and lb by value and drop the Prepare call from its body. Passing by value keeps the current ownership, because the body used to own the prepared vectors it made. In the header, Loose only needs a forward declaration, since a declaration with vector parameters is allowed to use an incomplete type. I will also update the comment to say the leftover items arrive already prepared.

Every caller now has to run Prepare(side, rest, tol) itself. Those call sites, probably near the MatchEqual call, need a look, and they need the full definition of Loose. A test should check that results match the old path for the same inputs. That includes empty leftovers and the move pairing.